The strip-by-strip painting of the tab widget pane and the group box is only checked against the toolkit's own drawing at whatever device pixel ratio the test machine happens to have. That is usually 1.0, where every strip edge lands on a whole row. On high-DPI screens, and especially at fractional scales, strip edges fall between physical rows, and seams, gaps or doubled lines could appear without any test noticing. The tests should prove pixel identity at several scales, both whole and fractional, so regressions on scaled displays are caught.

Today both comparison tests, for StripPaneTabWidget and for StripGroupBox, compare `strips.grab().toImage()` with `whole.grab().toImage()`. `grab()` renders at the widget's own device pixel ratio, so under a plain offscreen run it checks 1:1 rendering only. The risk in strip painting is exactly the mapping of a logical strip boundary to device pixels. At a ratio like 1.33 or 2.7, a strip of `kStripRows` logical rows covers a non-integer number of physical rows. Clipping and antialiasing at that boundary can differ from one continuous paint, and these tests never exercise that.

I don't want to depend on the environment's screen scale or set `QT_SCALE_FACTOR` per run. Instead I render into a QImage of `widget.size() * ratio` and call `setDevicePixelRatio(ratio)`. Then `widget.render(&image)` paints through the same high-DPI path a scaled screen would. The image has to be filled with 0 first, because otherwise uninitialized memory would make the comparison flaky. I'll use Format_ARGB32_Premultiplied so both sides are painted identically. A small helper, `Shot`, keeps both tests short.

For the scales I'll include 1.0 as the baseline and 2.0 as an integer high-DPI case. I'll add fractional values, 1.33, 1.5 and 2.7, where edges land between rows with different remainders. Each scale goes in a shared constant array that both tests loop over. The failure message appends the scale so a mismatch identifies it. The existing style, side, document-mode, title, flat and checkable loops stay as they are. If a fractional scale then fails, the strip painting itself probably needs adjusting elsewhere, for example by overlapping or snapping strip clips. That code still needs a look once the tests run.